Every database benchmark program carries its own copy of the code that builds a database session from the KALVO_PG_* environment variables. Each also repeats the main-function routine that registers the SQLite runs, adds PostgreSQL only when KALVO_PG_HOST and KALVO_PG_PORT are both set, and otherwise prints a skip notice. The copies can drift apart, and a fix to one is easy to miss in the others. The programs should share one definition of this setup and behave the same as they do now. This bulk-data benchmark keeps its longer timeout.

In this file, a local Session(engine) builds a DbSession with a 600000 ms timeout. For Postgres it also reads host, port, user (default "postgres") and password from the KALVO_PG_* environment variables. main initialises Google Benchmark, registers SQLite, and registers Postgres only if both host and port are non-empty, otherwise printing that PostgreSQL was skipped. It then runs, shuts down, clears Stages() and returns 0. The other benchmark programs hold the same code almost word for word. The only difference is their 60000 ms timeout, and one of them also defines a FreshDatabase helper.

I am moving both pieces into a shared header, BenchDatabase.h. BenchSession(engine, timeout) covers the session, with the timeout as an optional argument so the 60-second callers can call BenchSession(engine). This file passes 600000 explicitly, because its long steps need the larger value. RunEngineBenchmarks(argc, argv, Register) takes the per-engine registration callback and handles initialisation, the conditional Postgres registration with its skip message, running and shutdown. I considered making each file's Session a thin wrapper, but that keeps the duplication I want to remove, so I am not doing it.

Order matters in this file: Stages().clear() has to run after the benchmarks finish, so I keep it after the call and return the helper's result instead of a hard-coded 0. The helper probably returns 0 today, but passing its value through lets it report failures later. FreshDatabase is probably moving into the header as well, and whether that file still compiles needs a check. Tests should confirm that SQLite always registers, that Postgres registers only when both variables are set, that the skip line still prints otherwise, and that the Postgres session picks up user and password and falls back to "postgres" when no user is set.